The point bindings spell out `make_vs2d` and `make_vs3d` by hand. Each one calls `make_markers` with a fixed dimension and stores the result under the parent viewer name in `vs2d` or `vs3d`. Other visual classes probably repeat the same pair with only the maker name and wording changed. This copying should be removed while the Python-facing methods, defaults and behaviour stay the same.

Today `add_markers` defines two lambdas. `make_vs2d` runs `self.attr("vs2d")[parent] = self.make_markers(dim=2)`, and `make_vs3d` does the same into `vs3d` with `dim=3`. Both take a `parent` keyword that defaults to "viewer", and each has a docstring that names the marker visual. The logic depends only on the maker method's name and a noun for the docs, so I want one shared helper, `def_viewer_makers(c, "make_markers", "marker")`, in a bindings header that every visual binding can include. I prefer a free function taking the ClassBuilder and two strings over a ClassBuilder member, because the feature is specific to viewers rather than general class building.

The helper has to keep the exact method names, the "viewer" default for `parent`, and the `dim` keyword passed to the maker. The docstrings should still read as before once the noun is filled in. Any other binding that repeats this pair should probably switch to the helper too, which still needs a look. A test should call `make_vs2d()` and `make_vs3d("other")` on a point object and check that `vs2d["viewer"]` and `vs3d["other"]` hold what `make_markers(dim=...)` returns. It should also check that the docstrings still mention the parent and the dictionary.